Name detection misses several ordinary Italian document layouts. In capitalised forms, a labelled party such as "CONTRAENTE: BERTOLA FRANCESCA   ASSICURATO: BERTOLA DAVIDE" should yield both people, even though the next column's label follows after a wide gap. Spanish-style double surnames ("GOMEZ RAMIREZ LUIS ALBERTO", "Vasquez Torres Jorge") should be read as one full name. Elided particles like "Dall'Aglio" should stay part of the surname. Offices and words that are also surnames ("in persona del Giudice", "Giudice Tutelare", "festa di Carnevale") should not be tagged as people, while real names nearby still are.

In the capitals path, surname_then_name_in_capitals takes one surname, possibly with a particle, and then calls given_names_after for the given names. A second capitalised surname, as in "GOMEZ RAMIREZ LUIS ALBERTO", probably gets read as a given name or breaks the match. Inside given_names_after, a capitalised word after the given names makes the function return end, and the only test on that word is whether it is spaced. A form column like "BERTOLA FRANCESCA   ASSICURATO" is exactly that case. In surname_at, a lower-case particle is refused when the word after it is an office or an ordinary word, but titles are not refused. So "del Giudice" can still pass as a particle plus surname.

I don't want to loosen the given-name rules, so I add a narrow extension of the surname instead. A second surname word must be near the first. It must be free and capitalised, and in the same case as the first. It must not be a first name, word, common noun, municipality, known organisation, org head, title or a listed non-name. It also counts only if given names still follow it, so "BERTOLA DAVIDE" is never stretched. An unlisted word can serve when it has no word ending, is at least four characters long and is not an acronym. For the column gap, I switch the guard in given_names_after from the bare spaced test to the proximity test, and I check this against "BERTOLA FRANCESCA   ASSICURATO". In surname_at I add kTitle to the refusal. I add "dall" to the particles and the missing party labels ("contraente", "assicurato", "proprietario" and others) to the form labels. For "Carnevale" after "di", I add a helper that recognises a listed word right after a small lower-case preposition or particle. Where that helper gets consulted still needs a careful look.

The risk is over-matching. "ho parlato con Gatti e Bianchi" must still give two people, and "Giudice Designato, dott. Luca Minniti" must keep the name that follows the title. The mixed-case "Vasquez Torres Jorge" probably goes through a different path than the capitals one, so I need to confirm that path takes the second surname too.

The tests add two cases that pin down these outcomes. They also add the prefixes "GOMEZ RAMIREZ LUIS", "Contribuente: Vasquez Torres" and "BERTOLA FRANCESCA   ASSICURATO" to the truncation sweep. That sweep cuts the text at every UTF-8 boundary, so the lookahead stays well-defined on partial input.